Three places that guess a default place from the system time zone each repeat the same steps: check that the zone names a city, locate and load the world place list, convert the run's fixed "now", then search. The copies can drift apart. They should share one behaviour so the system-zone default stays consistent everywhere.

Today ApplySystemZoneDefault reads SystemZoneId and returns early when ZoneCityName is empty, as for UTC or Etc zones. It then loads the atlas through LoadPlaceList, returns if that fails, and calls FindSystemZonePlace. The prasna path in another file and TakeSystemZonePrasna in a third repeat this. They look up the list with FindProgramData and WorldAtlas::Load, and the settings version also takes an explicit placeListPath. They also copy a LocalClock into a PresentMoment field by field. I fold the city check, list lookup, load and search into one library function, FindSystemZonePlaceInList. It takes the zone id, UTC seconds, an optional fixed moment and an optional list path.

Here, ApplySystemZoneDefault only parses nowText and makes the call. A missing city, a missing file or a failed load has to give found.found false, so callers keep their early return. The old LoadPlaceList may have looked in more places or reported a problem string, so its search order needs a check against the new function. Tests should cover UTC giving no default, a missing list, an explicit list path being used, and a fixed --now still picking the zone offset and daylight saving in force then.